When the production page's read-out runs, the main window shows no progress at all, even though it reads many rows over the link and can take a while. Users should see a progress bar advance as rows come in, and it should disappear once the read-out finishes.

Right now `onReadOut` runs `production::readOut` inside the worker lambda that `run` takes. The lambda already receives a `talvex::Prompter`, but only uses it to report a failed row through `message`. The per-row callback just queues `setValue` back onto the GUI thread. The row callback is the natural place to drive progress. I capture `prompter` by reference there and call `progress` with the row scaled to a percentage of `production::kReadoutRows`. The reference is fine because the callback runs synchronously inside `readOut`, which runs inside the lambda where `prompter` lives. I'm relying on `Prompter::progress` being safe to call from the worker thread. I should check that, since the cell updates themselves go through `invokeMethod`.

Once `readOut` returns, I call `progress(-1)` so the main window's bar hides again. This has to happen before the failure message, and it covers the case where a row failed partway. The integer division relies on `kReadoutRows` being nonzero. I also need to check that row numbering keeps the value in 0–100. A test should confirm progress is monotonic, ends with -1, and still ends with -1 when a row fails.